A measuring point can be set up under one generator session and then confirmed after that session has closed or another has opened. Today its readings are still accepted and used to calibrate or verify a generator they never measured. Such readings should be refused with a clear red status message, and the point should end.

Today vpOk stops the generator, and if stopGenerator fails it leaves the point pending. Otherwise it goes straight on to read m1 and m2 and compute. Nothing ties the pending point to the session that was open when showPopup set it up. If the session changes or closes while the popup is open, the readings are credited to whatever coeffRecSerial is current then. I record the session in pointSerial when showPopup installs the popup: coeffRecSerial when generatorSession is nonzero, otherwise 0. vpOk then compares it with the same expression after the generator has stopped.

On a mismatch I show a red status line and call endPoint(-1), so the point does not hang. Keeping the check after stopGenerator means a stop failure still takes priority. A point set up and confirmed with no session on both sides still matches at 0, which is probably the right behaviour. The declaration and definition of pointSerial also need adding.

A test should cover three cases: switching sessions between setup and OK is refused with the message, a point within the same session still computes, and a point with no session on either side still computes.